The album benchmark reports how long it takes to read the file, check the paths, open the window and show the first page. It does not report how much memory opening an album costs. Large albums are a known pain point, so the benchmark's JSON line should also give the process's peak memory while the album window opens and fills its first page. That figure has to cover the window's own work only. Today the benchmark reads the whole album once before it opens the window, so any peak taken at the end would include that extra copy.

Right now `runAlbumBench` starts by calling `AlbumFile::read`, timing it, and then counting the records whose paths exist through `AlbumPathResolver`. Those two timings are for scale only. After that it builds `frmAlbum`, calls `fnOpenAlbum`, waits for thumbnails and repaints. The `records` vector from that first read stays alive for the whole function, including while the window works. If I add a reading of the process high-water mark (`VmHWM:` through `bench::statusMegabytes`), it would mix the window's memory with a full second copy of the album that the window never uses. That makes the number useless for judging how much the window itself holds.

So I move the standalone read and existence check to after the window has opened and painted its first page. I take the peak immediately after `firstPageMs`, before anything else allocates. Then I run the read and the check inside their own block so `records` is released when the block ends. The timings stay as before: `readMs` covers the read, the clock restarts, and `checkMs` covers the path checks. I declare `readMs` and `present` ahead of the block so the JSON line can still use them. A high-water mark only grows, so there is no point reading it at the end. Reading it early and then dropping the vector is the only order that gives a clean figure.

The new `peak_mb` field is rounded to one decimal like the other figures. One edge case: if `fnOpenAlbum` fails, the function returns before any of this runs, and that is unchanged. This is a benchmark rather than a unit under test. The check is just that the emitted line includes `peak_mb` and that `read_ms` and `check_ms` still appear.